An mp4 render hands every frame to ffmpeg as rgb24, and ffmpeg then converts it to yuv420p inside its single encoder process. The render tool already has the frames in hand, but none of that conversion can be spread across the tool's own workers, and each mp4 frame on the pipe is twice the size it needs to be. I want the tool to do the mp4 colour conversion itself, so that it can run alongside rendering. The resulting videos must stay the same as ffmpeg's own conversion would make them. gif, mov and webm output must not change.

Today an mp4 is fed through the `kRgbOverBlack` path. `FrameToRgb24` composites each straight pixel over black, using `PremultipliedChannel` for any pixel that is not fully opaque, then crops or pads it to the `VideoSize` that `VideoFrameSize` gives. For mp4 that size rounds odd sides up to even ones, so 321x181 becomes 322x182. The writer pipes the result as rgb24, and ffmpeg turns it into yuv420p for libx264. That last conversion is work that runs in ffmpeg's process on every frame. The pipe also carries three bytes per pixel where yuv420p needs one and a half.

I am adding a third kind of piped pixels, `kYuv420OverBlack`. `PipedPixelsFor` returns it for mp4 whether or not the frames have alpha. `FfmpegArguments` takes its `-pix_fmt` from one name per kind, `PipedPixelFormat`, instead of a two-way ternary, so mp4 declares "yuv420p" while gif keeps "rgb24" or "argb" and mov and webm keep "argb". The conversion has to reproduce what ffmpeg did with the rgb24 frames. Otherwise every mp4 this tool makes would shift slightly in colour, so the header comment should point at where that matching lives. I am moving `VideoSize`, `PipedPixels`, `PremultipliedChannel` and the frame converters out of this header into `tools/ravelline_render/output/frame_conversion.h`, which this header includes. The feed code and the writer both need them, and the conversion has grown beyond a helper that belongs to the writer.

The point is to convert off the writer, so the writer gets a second entry point. `WritePiped` takes a frame that is already converted for the video's size. `WriteFrame` still converts in place through a `FrameConverter` member, using `buffer_`. Both paths end in one private `WriteBytes`, which keeps the pipe-writing and error reporting in one place. The writer exposes `size()` and `pixels()` so a caller can tell whether its pre-converted frame fits.

One edge case matters. The writer is created from the first frame's dimensions, and a later frame can differ. A frame converted in advance to its own `VideoFrameSize` then does not match `writer_->size()`. In that case the feed falls back to `WriteFrame`, which crops or pads to the video's size as before. The feed also converts on other threads. It keeps spare converters and spare byte buffers under a mutex, so that repeated frames do not allocate fresh buffers, and it hands buffers back after `WritePiped`. A converter presumably carries scratch state, so each thread borrows its own converter rather than sharing one.

Callers of the removed declarations still need a look, since they may include this header and expect `FrameToRgb24` or `FrameToArgb` from it. The `.cc` side also loses the two conversion functions and the `world_buffer.h` and `<algorithm>` includes they used.

Tests should pin the mp4 arguments to a "yuv420p" input format at the padded even size, and check that `PipedPixelsFor` gives `kYuv420OverBlack` for mp4 with and without alpha. Every format's case should name the exact ffmpeg pixel format it pipes. The most important test checks the new conversion against ffmpeg's own rgb24 conversion on known pixels, including semi-transparent ones and the black padding. The existing rgb24 crop-and-pad tests stay as they are for gif.